Uninstall entries whose registry key names contain characters outside the ANSI code page, such as Greek letters, are mishandled. Listing installed software reports "Unable to open" errors for them, and lookups like IsSoftwareInstalled or GetUninstallVersion never find them, even when their DisplayName is plain ASCII. Such entries should be listed and looked up like any other. The company value writer has the same limit: it cannot store a path that the code page cannot spell without mangling it. It should store the value exactly as given.

Today both ScanHive and the enumeration lambda in ListInstalledSoftware fetch subkey names into a TStringList, which is ANSI. They then reopen each entry by concatenating path, name and a trailing backslash. A name like "Pr\u03bf\u03bfbe" comes back as "Pr??be", and that spelling names no key. OpenKey fails, so ScanHive silently skips the entry, and the listing adds an error for it. Every lookup built on ScanHive misses the entry. The registry layer can now enumerate key names into a vector of wide strings and open keys by wide path, so I can keep the names as stored.

I could keep TStringList and map '?' back somehow, but that cannot be done reliably. I could also open subkeys by index, but that would change the loop structure everywhere. The simpler fix is to use a std::vector<std::wstring>, widen the ANSI base path once per hive with AnsiToWide, and open pathW + name + L"\\". Where a name has to flow into ANSI text, I convert it with WideToAnsi at the edge. That happens in the error message and in the fallback display name when DisplayName is missing. Those strings may show '?', which is fine for display. The value reads (IsStrValue, StrValue) stay ANSI, because the value names are ASCII. WriteCompanyValue changes to take a std::wstring, so a path the code page cannot spell is written intact. Its header comment states this, and callers probably need updating to pass wide data.

A test should create an HKCU uninstall key with non-ANSI characters and an ASCII DisplayName and version. It should then check five things: the listing has no errors and includes the name, IsSoftwareInstalled finds it, and both version lookups return "4.2.1". Cleanup has to delete by the wide path, because the ANSI path would miss the key. Separately, string reads now stop at the first NUL, so a display name with a hidden tail should not be matched by what follows that NUL.